Repeated long keys in a reply are shared, but the parser only remembers a small number of them. Distinct keys in a large reply therefore push each other out and lose the sharing. I want more keys remembered, and a small reply must not pay more per parse for it. Keys must be shared within one document only, never carried into the next.

Today scanKey hashes a long key's head bytes, tail bytes and length into one of 64 slots in m_knownKeys, using a shift of 58. If the slot already holds the same bytes, the key reuses that text. parse then calls m_knownKeys.fill({}) after every document, because the entries point into that input and keep its arena alive. If I simply enlarge the array, every parse sweeps the whole table, even a reply with no long keys. So I'll keep a bitset of the slots this input filled and clear only those. I'll also name the slot count as one constant and derive the shift from it with countr_zero, so the hash width can't drift from the array size. That needs a power of two, and 256 is one. I should check that the header for countr_zero is included where the hash is computed.

Clearing must still happen before the arena is finished. Otherwise the next document could hand out a key that lives in the previous document's arena. The test should parse the same text twice with one parser. Within each document, both copies of the repeated key should share the same utf16 data pointer. Across documents, the keys' arenas should differ. The second document's key should still read back as the right text.